In the Qt tree control, an item whose name is wider than the tree gets cut off. There is no way to scroll sideways and read the rest of it. Coordinate system names like "NAD83(HARN) / Conus Albers Equal Area Conic + NAVD88 height (ftUS), Alaska zone 7" lose their ending, and that is the part that tells them apart. The tree should let the user scroll horizontally to see the whole of any long label. It should still fill quickly when it holds thousands of items.

The QtTree builds a QTreeView with its header hidden and uniform row heights. That way it can lay out thousands of rows without measuring each one. The single column never grows past the viewport on its own account, so the horizontal scroll range does not reach a long label's end. Turning on resize-to-contents, or measuring every row on refill, would mean a size hint for every item. The header comment I plan to write says that would cost a search more than filling the tree does.

I will grow the column only as labels are actually painted. The delegate's paint already goes through QtTree, so after PaintItem it can call a new Widen(index). Widen takes the right edge of LabelRect, adds one, and subtracts columnViewportPosition(0) to get the width the column needs. If that beats the running m_labelsWidth, it stores the new value and raises the header's minimum section size. The raise happens through a zero-delay single-shot timer, because resizing in the middle of a paint would re-lay the view during its own paint. Growth is one-way, so repeated paints of narrower rows cost only a comparison.

A refill has to forget old widths. In BeginRefill I reset m_labelsWidth to 0 and put the minimum back to m_narrowest, the header's own minimum captured in the constructor. Otherwise a long name from a past search would keep the column wide for good. One caveat: a timer queued before the reset reads m_labelsWidth when it runs, not its old width, so it may set the minimum to 0 right after a refill.

The test inserts an over-wide name and idles so painting and the deferred resize both happen. It then checks that the label's rect extends past the client rect, and that columnWidth(0) reaches at least to the label's right edge measured from the viewport's x.